The experiment-setup tests fill an ExperimentSetup one field per line, which makes the tests long and hides what setup each one uses. I want the sample setup in the screen round-trip test to fit on one readable line, with the test checking exactly the same thing as before.

Today ShowThenTakeChangesNothing builds a mutable ExperimentSetup and sets seven fields one by one: DataFile under the temp dir, DataFileValid true, MaxTime 75, ActivePlatform 3, DistFromStart 55, SubjectIDs {"R1"} and SubjectCount 1. Only then does it copy the setup into shown. Other setup tests are getting the same tidy-up, so this one should match. I use a single const brace initialiser. The values then have to come in declaration order: DataFile, DataFileValid, MaxTime, ActivePlatform, DistFromStart, SubjectCount, SubjectIDs. I still need to confirm that ExperimentSetup is a plain aggregate with no constructors and exactly that order.

The risk is that positional values are harder to read than named assignments, and a swapped number would compile quietly, since several fields are int16_t. So I add a short comment naming what the numbers mean: 75 s, platform 3, 55 cm from the start, one subject. Making experiment const is fine because shown is a separate copy, and probably only shown goes through ShowExperiment. The test's meaning does not change: a setup shown and then taken back must equal the original.